An IF command placed in a command file read with RE does not work today. In a file, the box line after IF does not bound the change the way it does on the console. Where the answer (the conditions and the actions) should come, the interactive IF dialog opens instead of the file's next line being used.

The wanted behaviour is for the file to supply both. The line after IF is the box, and the line after that is the answer, written as on the console: the conditions, a ";", then the actions. Only items inside the box change. The console's own next line stays a separate command.

If the file ends before the answer, nothing changes and a message says so. If either part is longer than its field, nothing changes and a message says so.

In run_area_step, a typed box is read by rescanning CommandLine with scan_command_line, and then show_typed_box builds the box. After the area field is set, the dialog fields are preset with samples such as "p1=5", "p1=18" and "p2=5,p5=12", and RunIfCommandDialog is called. When a command file is being read, both steps fail. The file's line reaches CommandLine with its numbers already taken out ("****"), so rescanning finds no box. The answer also comes from the front end's dialog rather than from the file. I know a file is active when MacroUnit is nonzero.

For the box, I restore CommandLine from SecondLine before scanning, and only when MacroUnit != 0. I need to confirm that SecondLine really holds the line as read at this point. For the answer, I read the next record from MacroUnit with read_record, which keeps the console's next line out of the IF entirely. I strip trailing spaces and carriage returns. Everything before the first ";" is the conditions and everything after it is the actions; with no ";", the actions are empty.

The samples must not leak in, so I blank fields 2 through 14 before setting field 2 to the conditions and field 14 to the actions. The alternative is to send the line through a scripted dialog in the front end, but that keeps the presets and ties file behaviour to the UI. Parsing here is simpler. A part over 48 characters is refused whole, with a message, and is not cut, which matches the console's rule that an overlong part is refused. A file that ends before the answer (read_record not Ok) gives the "ended before the conditions" message. Both failures return before anything is stored. I include file_units.h for MacroUnit and read_record.

The test runs RE on a file holding IF, the box line "1 5 200 1", and "P1=1 OR P1=5;P4=0". Only the two items inside the box should change; the item outside it keeps its value even though it matches the OR. UNDO, REDO and the saved document must agree with that result. A second file that stops after the box line must produce the "ended before the conditions" reply and leave the store exactly as it was.